When a program writes to the serial port faster than the line can carry the bytes, the write path costs far more than it should. Each write first pushes the already-queued bytes to the driver itself, even while the background writer thread is doing the same job. The two then contend for the write lock and make repeated system calls. The thread also answers a flush after every drain, even when no flush was requested. Under load, writes should stay cheap, with fewer system calls and little lock contention. Byte order, write timeouts and flush behaviour must stay as they are.

At present `WriteData` loops over `FlushLocked` whenever it is called. So even when the queue already holds bytes that the writer thread is draining, the caller takes the lock and calls the driver's `Write` for the whole queue. The thread does the same from `WritePending`. `FlushLocked` hands `FQueue.Data()` with the full `Count()` to the device. That implies a contiguous queue, which the buffer probably keeps by moving bytes forward on `Remove`. Its current test checks the bytes after a removal and an add, and that the block is back at its start once empty. On top of this, `Execute` takes `FWriteLock` on every loop just to read `FSending`, and every drain in `WritePending` calls `AnswerFlush`. That call is probably an event-set system call, and it happens whether or not anyone asked for a flush.

The main cost is the caller duplicating the thread's work. When bytes are queued, the driver was full a moment ago, so a new write attempt from the caller is most likely wasted. My fix is this: if the queue is non-empty and the new bytes fit behind it, `WriteData` only queues them and leaves the rest to the thread. The old path stays for the case where they do not fit. There the caller writes out what it can itself, waiting up to `WriteTimeout`, so a fast writer does not wait for the thread to take turns with it. I considered making every write go through the thread. I rejected it because an idle queue would then always cost a wakeup before the first byte reaches the driver.

Even with that change, the thread can still fight the writer that just queued bytes. That writer may hold the lock while it discovers the driver is full. So I want the thread to wait for POLLOUT on the device before taking the lock. A new atomic `FQueued` records that bytes wait in the queue. It is set when `WriteData` queues, recomputed in `FlushLocked`, and cleared in `WriteFailed`. `WritePending` takes a flag telling it whether the previous round already waited for room. `Execute` passes the previous `pending`, so the wait is skipped when that round probably already covered it. The room wait must also wake on the close event, and return if `FTerminated`. It must wake on the flush event too, because the writer may have emptied the queue itself, and then POLLOUT is not what we are waiting for.

For flush answers, I add an atomic `FFlushAsked`, set in `Flush` after the event. A drain answers only if it can `exchange` that flag to false. The ordering needs care. A flush asked between `SetEvent` and the flag being set is missed by the drain, but its event still wakes the thread, which then answers it. `FSending` becomes atomic so `Execute` can read it without the lock. It is still changed only under the write lock.

The queue should become a ring that never moves bytes. `FlushLocked` then writes `FQueue.Front()`, the contiguous span up to the end of the block. A wrapped queue takes two `Write` calls, which the existing `while (Count() > 0)` loop already handles. That means adding `<span>` and changing the buffer's interface from `Data()` to `Front()`. Any other users of `Data()` still need a look. The header comments for `WriteData` and `WritePending` must describe the new behaviour.

The buffer test should pin down that `Front()` is empty on a fresh queue and that `Remove` moves nothing. It should also check that `Add` across the end of the block keeps order: the front runs up to the block's end, then continues from its start. Beyond that, it is worth checking that writes queued behind pending bytes go out in order, and that `WaitForFlushDone` still returns after a flush with and without queued data.